When a save is refused because a value of 5 or more would be misread, the message gives the intended value, not the number that would land in the file. For a fixed parameter this is confusing. The wording also fits only free values. The refusal should name the number as written (for example 15 or 17). A fixed value should get its own message saying it would not reliably read back as fixed at that value.

Right now one check covers free values (code 0) and fixed ones (code ±10) when the magnitude is 5 or more. Both get the same text, which prints `value` and says "a free value must lie between -5 and 5." For a fixed C1 x = 7, the file would hold 17. SHELXL reads that as free variable 2, yet the message says "x = 7" and talks about free values. `w` already holds the number that goes in the field, so printing it names what the file would actually contain. For a free value, code 0, `w` probably equals the value, so that message is unchanged in effect.

I'm splitting the check in two. The free case keeps its wording. The fixed case says the written number "would not be read for certain as fixed at" the value and that a fixed value must lie between -5 and 5. Tests should pin down several cases. Fixed at 7 should be named as 17. Fixed at -5 should be named as -15, because the bound is inclusive. An occupancy read as 15.0 should be refused as "sof = 15". The old ad-hoc fixed-at-7 test folds into the case table.